Several places in the code base carry their own private copy of the same whitespace-trimming helper. The helper service, the helper connection and the disk code each have one, and the log-line formatting and file appending logic is duplicated as well. These copies can drift apart. Each should use one shared implementation so that trimmed tool output behaves the same everywhere.

In the helper service, an anonymous-namespace `trim` takes a string_view. It strips the blanks " \t\r\n\v\f" from both ends and returns an empty string when the text is all blank. `setSpotlight` runs the index tool and passes the concatenated stdout and stderr through it. The result is used for both the log line and the `OkReply` text. The helper connection holds an identical `trim`, and the disk code has a `trimmed` on std::string with the same blank set. The action log also formats its own timestamped line and open/write/close loop.

I'm moving these into a shared Core/Text header, exposing `trimmed`, `logLine` and `appendToFile`. Each caller includes that header instead of keeping a local copy. Here that means deleting the local `trim`, including the header and calling `trimmed` in `setSpotlight`. The shared `trimmed` probably needs to take a string_view so that std::string arguments convert cleanly. It must keep the same blank set and the empty-result case.

A test should check that blank-only output yields an empty string, and that surrounding newlines are stripped from the index-tool text. The HelperLog test now calls `logLine` directly, so it pins the line format: the UTC timestamp, two blanks, the message and a trailing newline.